When rivo runs as a Wayland overlay on an output smaller than 800 x 600 in either dimension, such as a 640 x 480 screen or a 1024 x 768 screen turned to portrait, it lays the picture out like the small preview that an X11 host window gets. It should not. A Wayland output is always a real screen, so it should get the same full-screen slideshow as a large one, including after an output is resized below that size. Input on a small output (a key, a click or a pointer move) must end the saver just as it does on a large output.

Today the Wayland tests expect the X11 rule to hold on outputs too. Below 800 x 600 the layout is the preview's, the one a small window of the X11 program gets. The resize test says so in a comment and checks 640 x 480 against ComposedFrame(640, 480). The output option cases also all use ComposedFrame, which probably picks the preview or full-screen layout from the size it is given. That only works while every case in the suite is at least 800 x 600 in both directions, and the 90-degree 1280x1024 case, drawn as 1024 x 1280, still is.

That rule is wrong for Wayland. An overlay on an output covers a physical screen, not an embedded preview area. The preview is also a mode that no input ends. So on a small monitor, or on a 1024x768 panel rotated to 768 wide, the user gets a shrunken preview layout and possibly a saver they cannot dismiss. The fix I want is in rivo's Wayland path: an output surface always uses the full-screen slideshow layout and the full-screen input handling, whatever its size. The 800 x 600 threshold stays for X11 windows only.

I prefer this to lowering the threshold or adding a special case for rotation. A lower threshold would just move the problem to even smaller screens. Any size-based decision on Wayland mixes up "small screen" with "preview host", which are different things. The reliable signal is where rivo draws: on an output, not in a window.

In the tests I need a reference frame that is always the full-screen layout at a given size. I will check whether something like FullScreenFrame already exists next to ComposedFrame; if not, I will add it. The output option test then compares against FullScreenFrame for every case. This changes nothing at 1280x720 logical or 1024x1280, where ComposedFrame presumably already gave the full-screen layout. I will add two cases: a 1024x768 output with transform 90 (drawn as 768 x 1024, narrower than 800) and a plain 640x480 output. The first catches the edge where only one dimension falls below the threshold. In the resize test, the 640x480 step now expects FullScreenFrame, and the comment should say it is still the full-screen layout. The 800x600 and 1280x1024 steps keep ComposedFrame, because the two agree there.

Input needs its own test, since the pixels alone would not show whether the preview's ignore-input behaviour leaks through. I will set up sway with a 640x480 HEADLESS-1 at the origin and an 800x600 HEADLESS-2 to its right. I wait until HEADLESS-1 shows the full-screen frame, then send one of three inputs: a key through wtype, a click at 320 240, or a pointer move from 300 220 to 340 260. The virtual pointer helper gets 1440 600, which I take to be the size of the combined layout. The click and the move stay inside the small output, so they test input there rather than on the large one. Each case must make rivo exit with status 0 within 5 seconds.

Things to check in rivo itself: the layout choice must run again on every configure or mode change, so that a resize from 1280x1024 down to 640x480 stays full-screen. The scale and transform handling that the existing cases cover must keep drawing in real pixels, upright. The HEADLESS-1 black check in the output option test should still pass, since only the targeted output shows the slideshow.